The team-list reading code mixes naming styles. Most free functions, such as readTeamListNames, applyTeamListText and applyTeamListLines, start with a lower-case letter. ParseTeamListText, ApplyTeamListContent and MaximizesOn start with a capital, as types do. This makes calls read as if they named types and leaves the API uneven for anyone reading or extending it. These three functions should follow the lower-case convention everywhere they appear: declarations, definitions, callers, comments that refer to them, and the team-list tests. Behaviour must not change.

ParseTeamListText checks the whole text and fills a TeamListContent. ApplyTeamListContent moves that content into the grid and the window. MaximizesOn decides from the work area whether the stored size means the window is maximised. All three are spelled with a capital first letter. Their neighbours, such as applyTeamListText, applyTeamListLines and readTeamListNames, are lower camel case. LoadsOnSomeScreen is also capitalised. I am not sure whether to bring it into line now or leave it for a separate rename, so it needs a look.

The rename is mechanical. Parsing, applying and the maximise test keep their bodies exactly. I rename the declarations in the parser and loader headers and the definitions, then update every caller: readTeamListNames, applyTeamListText, and the call to the maximise check inside applyTeamListContent. Comments naming these functions also have to follow, since a stale name in the "parse, then apply" note would mislead. That includes the one on TeamListGeometry and the one in the loader header. I will grep the project for any other callers of the old names, probably in other tests or UI code.

In the test file, the direct calls to ParseTeamListText in maximiseOrPlace_isDecidedByTheScreenTheListIsAppliedTo become parseTeamListText. Where the longer line passes the formatter's width, I wrap it. The ASSERT_TRUE line in severalColumns_countFromTheLastRowLine is wrapped the same way. The comment on withRowLines says "worked example", which is vague, so I reword it to name the three-team list it actually builds from. No new test is needed. The existing ones already cover that a maximised list without place still parses, and that a size of 0 loads nowhere. If they compile and pass unchanged in meaning, the rename is complete.